The hub test that has a peer with no owner connect while the machine's UDP ports are held can pass without checking anything. The child process that connects gives up quietly if it cannot make all its attempts. The hub side then waits a fixed short time before it stops and reads the journal, so connections it has not yet handled are never judged. The outer watchdog also measures its time limit by counting loop turns, not by the clock. The test should fail clearly when not every connection was made and decided, and its time limits should be real.

Today the foreign process in registerAndCloseWhileUdpPortsAreHeld loops until done reaches kAttempts or waited reaches 10000, and then returns 0 whichever limit ended the loop. The parent checks that foreign.waitExit gives 0, sleeps 200 ms on the assumption that the hub has taken the last connections, stops the server, and fails with 10 only if the journal has a "Connect " or "Подключился клиент" line. If the peer made only a few connections, or the hub had not yet accepted the last ones when Stop ran, the journal is clean for the wrong reason and the test passes anyway.

I want to fix both ends. In the child, I move done out of the loop header so it can be read after the loop, and return 1 unless done equals kAttempts. That already turns into a failure with code 8 through the existing waitExit check. On the hub side, a longer sleep would only make the race less likely and would slow every run. A better signal is to count the hub's decisions directly. I install an accept handler with hub.server.setOnAccept. It still hands each connection to hub.router.OnClientAccept and returns its verdict, so the router behaves as before, and then it bumps an atomic counter. The counter is atomic because accepts probably run on the server's own threads. I should check that RouterOnServer does not set up its own accept hook that this would replace in a way the test relies on.

The parent then polls every millisecond until the counter reaches kAttempts or a steady_clock deadline of kWaitMs runs out. Only then does it call Stop, and it returns 9 if the count is still short. This means a journal that stays clean is only trusted once the hub has ruled on every connection. Counting happens after OnClientAccept returns, so each connection has been fully handled before it is counted.

The outer test has the same kind of problem. It adds 10 to waited for each usleep(10000) and treats that sum as 30 s, which ignores the time waitpid and scheduling take. I replace it with a steady_clock deadline of 3 * kWaitMs, because the trial's own waits are kWaitMs each. The failure text can no longer name a fixed 30 s, so it just says the trial did not end in time. I also need chrono included.

A test run should show that a hub refusing every connection still passes, now with exit code 0 only after all kAttempts connections are decided. If the hub stalls or the peer cannot connect, the run should end with 9 or 8 instead of passing. I also need to look at how the outer test handles the new exit code 9, next to its special cases for 2 and 6.